The end-to-end test that drives the whole program, from entering a customer and a year of bills to saving a PDF report, runs only under the C locale, so it types and expects figures with a decimal point. Our users run Spanish desktops, where numbers are written with a decimal comma and a point between thousands. Nothing shows that the program works there. The test should reproduce that desktop. Bills typed the way they are printed ("18.500") and prices with a comma should be read correctly. The report should show every figure with a single decimal comma. A saved project should reopen unchanged.

Today FromCustomerToPdfReport runs with whatever locale the process has, which is the C locale. It types the monthly kWh with QString::number, answers the price prompt with "4321.5" and looks for "4321.50" in the pdftotext output. Because of that, any code that formats or parses numbers through the C library or through QLocale gets tested only in the one locale where a point is the decimal separator. A desktop where the C library's printf and strtod, and Qt's default locale, both use a comma could give misread bills, doubled commas in the report, or a project file that cannot be read back. This test would not notice any of it.

I want the test itself to set up a Spanish desktop and undo it afterwards, so no other test depends on the environment. I'll use two scoped guards. testutils::ScopedCLocale with a Spanish C locale covers code that uses the C library, and testutils::ScopedDefaultLocale with QLocale(Spanish, Spain) covers code that uses Qt. I need both, because the program may use either path and I don't want to have to know which one each piece of code uses. I'm not running the whole suite under LC_ALL=es_ES, because that changes every test at once. The translation test also relies on the process locale. It asserts that systemLanguageCode() is "en" because the tests run under C.UTF-8. So I'll give systemLanguageCode a QLocale parameter that defaults to QLocale::system(). The language test can then check C, C.UTF-8, es_ES, es_MX, en_GB and fr_FR directly, without changing the environment. Callers keep the same behaviour through the default argument.

In the test, the input should look like a real user's. The kWh goes in as QLocale().toString(18000 + 500 * i), which gives "18.500" under the Spanish default. I'll check that the twelfth entry's kwht() is 23500, so the group separator is not dropped or treated as a decimal point. The power factor goes in as "0,95". That widget is probably a double spin box, so typeInto must select the existing text of any QAbstractSpinBox and not only a QSpinBox. Otherwise the new text would be added to the old value. The price answer becomes "4321,5" and must still give 43215000 ticks, and the PDF must contain "4321,50".

Checking one figure does not cover the whole report. So I'll also scan the PDF text with a pattern that matches a digit, a comma, any digits and a second comma, or two commas in a row. That catches forms like "1,54,11" or "8,,3", which appear when a localized string is formatted again or a separator is added twice. If the check fails, the message should print the match and the full text.

Then the project goes through a save and a reload. I answer the file dialog with a path in the fixture's folder, trigger SaveAction, then NewAction, and confirm that the consumption list is empty. After that I open the same file and check that there are no error messages, the business name is the same, and Powerfactor() equals exactly 0.95f. I also check that there are twelve entries and that the spin box displays "0,95". An exact float comparison is deliberate. The stored value must be written with enough precision and read with the same decimal separator it was written with. A file written with a comma and read back expecting a point would fail this check, and so would the reverse.

One thing still needs a look once the test is running: which production paths fail under these locales. The test is meant to find them, and the fixes belong in the code it drives. At the end, setIsSaved(true) stays in place so that closing the window asks no question.